When ripping a DVD title with a subtitle stream chosen (for example `dvd rip ... -s 32`), the subtitles should be burnt into the picture. Today that is refused as not available yet. Subpictures only carry palette indices, and the real colours are in the title's program chain. The host has no way to get them from the plug-in, so it cannot draw subtitles in their authored colours.

The plug-in already opens the current title through `openTitle(state().param.TitleIndex, title)` for other entry points, and `title.pgc->palette` holds the 16 subpicture colours. Nothing exports them yet. I'll add an exported entry that fills a caller's 16-entry array. It works on the title of the last DVDSetParam, which matches how the other calls use `state().param`. The stored form is 0x00YYCrCb in studio range. Handing that over raw would push every consumer to repeat the conversion, so I convert here with the usual BT.601 coefficients. Each channel is clamped to 0–255 and rounded, and the result is packed as 0x00RRGGBB. The host side can then just format those values as hex for the decoder.

Edge cases: a null pointer or a title that fails to open returns 0. An all-zero palette is what authoring tools leave when given no colours. That is probably never a real table, so I return 0 there too and let the host fall back to the decoder's default palette. The host binds the symbol, declares a typedef for it, and turns a zero return into an empty string. Tests should check that the subtitle bar comes out bright only during its display time and that nothing changes outside it.